Type filtering in the scan result listing matches extensions by substring. A file such as "clip.jp" therefore shows up under a "*.jpg|*.jpeg|*.tif" filter, only because ".jp" is part of ".jpg", and it is left out of ".other" even though no category knows ".jp". Filters should match whole extensions, case-insensitively, so that type views are correct.

The current test in ScanResultStoreTest records the faulty behaviour as expected. "clip.jp" is returned for "*.jpg|*.jpeg|*.tif", and ".other" gives only "data.xyz" and "README". The test comments say why: ".jp" occurs in the known lists and in the filter text. So the matching for both the filter and the ".other" complement probably searches the joined extension string for the file's extension, and a prefix of a real extension counts as a hit. The fix is to split the filter and the known category lists on their separators and compare each file extension against each entry for full equality, ignoring case. A cheap boundary check on the joined string would be easy to get wrong, so I avoid it.

The test should pin down these results. "clip.jp" falls into ".other" and also into "*.pdf|.other". It no longer matches the jpg/jpeg/tif filter. It still matches an explicit "*.jp". "Song.MP3" still matches "*.mp3", which keeps case-insensitivity covered. An empty filter still returns nothing. A file with no extension, like "README", stays in ".other". I still need to look at where the known extension lists are built and used, so that the ".other" complement and the explicit filters share the same whole-token comparison.